The map this query returns, from each tag's full name to its id, should carry tag ids as full 64-bit numbers, so ids beyond the 32-bit range come back intact. When several rows share one full name, the first row's id should be kept.

Today the query's rows are handed to the shared helper KyUtilities::dataSetToStringMap with the full_name key, the id value and a true flag. I can't be sure how that helper reads the id column. It probably does not keep it as a 64-bit integer. Its rule for repeated names also needs a look. Tag ids are int64_t elsewhere, for example in localTagIdsGet, so this map should match. I'd rather not change the helper itself, because its other callers may depend on how it behaves now.

So I walk the dataset here. I take the full_name and id fields once, then for each row call itemAdd with the name and a KyVariant built from AsLargeInt cast to long long. I pass false as the last argument, which I take to mean an existing key is not replaced, so the first row wins. The header comment should also say the ids are 64-bit. A test should put in an id above 2^31 and check that it comes back unchanged, and check that two rows with the same full name keep the first row's id.